When the program shows a long list, such as a track list of a couple of hundred entries, every small change to it costs far too much on the way to the page. A single selection click makes the publisher draw every entry of the list again and hand the page the whole state. I want the page to get only what changed, as patches it can apply to what it already holds, with the result exactly equal to a fresh snapshot. A click should redraw only the few entries it touched. This matters because the page stays responsive only if updates stay small.

Today each loop pass takes an outline in which a list's entries stand as its revision. When the outline differs from the last one, a full snapshot is taken, and any list whose revision or own fields changed is painted again from its first entry to its last. Waiting threads then get the whole state. With 200 tracks in lbTrackList, one SelectByClick therefore runs OnDrawItem for all 200 entries and sends all of them to the page, even though only two rows look different.

The root cause is that a revision only says that something changed, not what. So the list box has to be able to name the entries touched since a given revision. For selection and caret moves it can name them. For anything that may alter every entry (adding, renaming, Repaint, scrolling), or for a revision it never had, it should name none, so that the publisher repaints everything. The publisher then needs to express a pass as JSON Patch operations against the version the page holds. It already keeps a short history (kKeptPatches), and a page older than that still gets the whole state.

I could simply build the full snapshot and run a generic JSON diff, but that still paints every entry. It also handles arrays badly: when a form before others goes away, every later index shifts, and a long list would show up as rewritten. So I'll keep the list entries out of the tree behind a binary marker holding the list's id. I'll diff arrays of named forms and controls by name, and send single-entry operations for the lists. I'll also leave position, caret, topIndex and selCount out of what decides a full repaint, so moving the caret doesn't redraw the list.

The edge cases I want covered are these:
- a plain click, a shift click across a range, and a ctrl click far down the list;
- a change to what an entry draws followed by Repaint;
- deletion and addition, the list's own colour, and a second form with its own list appearing;
- both lists changing in one pass;
- the whole list replaced, and the list emptied;
- a form hiding, then showing again with the main form brought over it;
- the form in front hiding while the list's selection changes in the same pass, where the name matching and the marker paths must both hold up.

In the snapshot test I'll wrap lbTrackList's OnDrawItem to count how many entries are drawn. For each case I'll post the change through the loop and process messages, then check three things. First, the version rose. Second, the answer to a wait since the held version carries a patch. Third, applying that patch to the held state, version aside, gives exactly the new Snapshot(). Where the count is predictable I'll cap it: at most 2 draws for a click, a ctrl click, or a hide combined with a ctrl click, and at most 6 for a shift click. Everything else may draw any number of entries, as long as the rebuilt state matches. Separately, the list box test should check that selection changes name the entries they touched, and that whole changes name none.